The worst-case frame benchmark times our putImage replay only in whatever drawing form happens to be active, then compares it against SDL_BlitSurface. Now that the drawing code has more than one form (scalar, SSE2 and, on processors that have it, AVX2), that single figure hides how each form performs and which one the game actually uses. The benchmark should time the recorded draws in every form this processor supports and report each one. It should compare the form the game would pick against SDL and against scalar, so regressions and gains per form show up.

Today the benchmark sets pages 0 and 1, calls timeOurDraws once on the recorded draw list, and prints it as "putImage, same draws" next to the SDL_BlitSurface spread, with one ratio line of medians and fastest rounds. Which drawing form that run uses depends on whatever was selected before. It is probably the widest one, but the output never says. There is no scalar baseline in this benchmark, and no AVX2 number at all.

I want to loop over the scalar, SSE2 and AVX2 forms. For each one I call useDrawingForm, skip it if that returns false because the processor lacks the form, time the draws, and print a label built from drawingFormName. Results go into an array of three Spreads indexed by the form's integer value, so the enum has to stay numbered 0 to 2. Afterwards I call useScalarDrawing(false) to put the default selection back before SDL runs and before closeScreen. The ratio lines then use bestDrawingForm() for the "ours" spread, so the SDL comparison reflects what the game really draws with. A second line divides that by the scalar spread. Scalar is always available, so that entry is always filled. A missing form's entry stays zero-initialised, but that cannot matter, because the best form is by definition one that is available.

I am doing this the same way in the separate draw benchmark, which also gains the AVX2 row and the "not available here" message. Both files need the gfx/pixel_spans.h include for DrawingForm and its helpers. The header comment should say every drawing form is replayed, and I am adding a short note that drawing happens on a page that is not shown, as the game does.

A check worth keeping is that bestDrawingForm() always names a form for which useDrawingForm returned true. Otherwise the ratio would divide a zero spread.